Scrolling a grid of product tiles is slow. Each tile's paint blends a full card picture and lays out its badge, name and counts text again on every frame. Tiles should repaint cheaply and look exactly the same as now, including the elided name and centred badge.

Today paintEvent blends the whole cardPixmap for the tile even though its inside is opaque. The name, counts and badge also go through drawText with font metrics, which shapes the text again at every paint. The badge width comes from horizontalAdvance of badgeText on each paint too. Most of that work never changes between frames. So I want the widget to keep the texts already laid out. In the header that means a small struct holding a QStaticText with its advance and line height, one for each of name, counts and badge. It also needs the width the name was elided to, and a flag for whether the badge and counts are done.

The line height has to come from a QTextLayout line's ascent plus descent. The static text's own size can differ by a fraction when a fallback font draws some glyphs, and centring must match what drawText did. The name is elided again only when the text width changes. The thing to check is what clears the layout flag when the item or its state changes. Probably setting the item must reset _textsLaidOut and _nameWidth, and that needs a look. A test should pin a stale badge after a state change, and name elision after a resize.